When several tables are alive at once, a table can be laid out and drawn with another table's options. Output only makes a table's options current when no options are current at all, and it never puts the previous ones back. The option values (colour choice, sizing, font choice, weight "by level") are bare numbers repeated across files, and some are redefined locally. Each table should always be drawn with its own options, the earlier options should come back afterwards even on an error, and the option values should have one shared meaning.

Today OutputTableToDgn calls SetCurrentSetup(&table.setup) only if GetCurrentSetup() returns null, and it never restores anything. So once one table's setup is current, every later table is drawn with the first table's options. The pointer also stays set after that output finishes. The fix is to make the table's setup current unconditionally for the duration of the output and to put back whatever was current before. I am adding a small RAII type, CurrentSetupScope, in this header next to SetCurrentSetup and GetCurrentSetup. Its constructor saves the previous pointer and sets the new one. Its destructor restores the old one on every exit, including exceptions and the early PlaceTable return. A manual set-and-restore pair in OutputTableToDgn would miss those exits. Copying is deleted so the restore cannot run twice. Restoring a null previous pointer is intended.

The option values also need one home. TextClrOpt 2 is a local kColorByStyle in the text writer, kListedSizes is local to the table writer, and kWeightByLevel and kLineSpacingRatio are also defined locally in the text writer. Reset, GetScaleFactor and the INI reader use raw 0 and 1. I am defining kColorByLevel, kColorFromExcel, kColorFromIndexes, kAutofitSizes, kScaledSizes, kListedSizes, kMappedFonts, kExcelFontsByName, kWeightByLevel and kLineSpacingRatio here. The local copies then go away, so the files cannot drift apart.

The numeric values must stay the same, so the defaults read from the INI and set by Reset keep their old values. I still need to check that the shared colour helper returns by-level for indexes outside 0 to 255, as TextColor did. Tests should pin down four things: after output the previously current setup is current again, nesting restores in order, a throw inside the scope restores, and the defaults are unchanged.